In TnavForm, the check for a start page that turns out not to be a page of the navigator lives twice, once in moveForeignPage and once in moveArrivingPage. Each copy has the same condition, sets the same flag and writes the same log line. If the two drift apart, one path could log twice or miss the case. Both paths should rest on one shared decision so they always agree. The behaviour a user sees must not change.

Today moveForeignPage and moveArrivingPage each test startPageLoading_, !settings_.builtInStartPage() and !foreignStartupPage_. When the test passes, each sets foreignStartupPage_ and writes the same StartupPage log message. moveArrivingPage also keeps the outcome in a local, so that it can call ReloadStartPage after opening the popup view. moveForeignPage only needs the side effects, because it sets reloadStartPage_ itself. The two copies differ only in layout. I want one private member function that runs the check and the side effects. It returns true only on the call that first finds the foreign start page, and it is declared in the header with a short comment. A bool return suits both callers: moveArrivingPage keeps the value, and moveForeignPage ignores it.

Order is the edge case to get right. The flag has to be set before OpenPopupView runs, exactly as now, so the helper is called first in both functions. Because foreignStartupPage_ is set in the same step, a second call returns false. Any later move therefore does not log again, and moveArrivingPage does not reload again. A test should cover three things. With a non-built-in start page that is foreign, the first move in either path logs once and sets the flag. A second move does nothing more. With the built-in start page, or when no start page is loading, nothing happens.